The production-line benchmark sets up its simulated device lab by hand. It exports the USB sysfs root itself, points the adb and fastboot paths at the lab, and builds each board through a figures helper that takes firmware and reboot timings as positional arguments. It also hardcodes 16 as the largest device count it accepts. Other benchmarks probably need the same setup and limit, so this copy can drift from theirs. The benchmark should use the shared bench-lab setup, board description and board limit, with behaviour otherwise unchanged.

Right now the benchmark's constructor writes the settings file and then wires the lab into the environment piece by piece. It calls qputenv for BNXUSB_SYSFS_ROOT with lab.usbRoot(), then Utils::setAdbPath and Utils::setFastbootPath with the DeviceLab paths. Boards come from BenchFigures::lineBoard(i, FIRMWARE_MS, REBOOT_MS), and that call appears in three places: serialOf, the plug loop, and the code that builds the boards array. parse() accepts between 1 and 16 devices. These are lab concerns held in a figures header and in literal numbers, and any other benchmark that drives a lab has to repeat them.

I'll move to a shared BenchLab helper. BenchLab::useLab(lab) takes over the environment wiring, and I drop the Utils include because nothing else here needs it. BenchLab::lineBoard(i, overrides) takes a JSON object of named overrides. I pass rebootMs and firmwareMs instead of two positional integers, which removes the chance of swapping them and lets other callers override other fields. I also add a local lineBoard(i) in this file that bakes in REBOOT_MS and FIRMWARE_MS, so all three call sites share one definition. The alternative is to keep adding to BenchFigures, but the timing overrides and the environment setup are about the lab, not about figures, so they belong in BenchLab. The device limit becomes BenchLab::MAX_BOARDS, so the limit and the board generator live in the same place and can't disagree.

The important point is that serialOf reads socSerial from the same board object that addDevice receives. The local wrapper guarantees that, as long as BenchLab::lineBoard is deterministic per index. I still need to check that the override keys are exactly rebootMs and firmwareMs, as the shared helper expects, and that MAX_BOARDS has the value 16 the old check used. If the value is different, the accepted device range changes. I also need to check that useLab does everything the old three lines did: the sysfs root and both tool paths. The existing comment above serialOf now sits over the new lineBoard function, and I'll leave it for now.

For testing, a run in both modes with a small device count should give the same figures as before. A test of parse should pin the upper bound at MAX_BOARDS, rejecting one above it and accepting exactly that many. A check that serialOf(i) matches the socSerial the lab reports for device b{i} covers the consistency point.